Numbers cannot be shown in the plain general style, meaning the shortest text of up to 15 significant digits with the regional decimal separator (7.5, 100000, 0.1, 1e-05). There is also no strict float conversion that has no fallback, so callers that need a real number must invent a default. Both are wanted, and an empty text must fail with the usual conversion error.

Today the formatters produce fixed decimals, money or percent, and the float parsers all take a default. ParseFloatOr returns that default for the empty text, so nothing gives an error for a missing number. I'll add StrToFloat next to it. It calls TryStrToFloat directly and calls FailFloat when that returns false. I'm assuming FailFloat throws EConvertError with the "'' is not a valid floating point value" message, and that TryStrToFloat rejects the empty text. The test pins both assumptions down and also checks one valid value, 0.25.

For FormatGeneral I prefer std::to_chars with chars_format::general and precision 15 over printf-style %g, because to_chars ignores the C locale. The only '.' in its output is therefore the decimal point, which I swap for Regional().decimalSeparator. An error falls back to "0". The tests should cover a non-terminating fraction (1/3 gives 15 threes), integers keeping no trailing zeros (5, 100000), a negative value, and the exponent form 1e-05. They should also check the comma under German settings. The header needs declarations and comments for both functions.